The mixer system builds and drives its own hard-wired output device, including starting and stopping the audio subsystem and listing drivers. The game's audio code therefore depends directly on one concrete backend, and the mixer can't be handed a different output, such as another platform's or a test double. The platform layer should supply the audio output, and the mixer should own it and use it for subsystem start and stop, driver queries, opening and closing. Manual (non-device) output must still work with no device at all. Asking for device output without supplying a device should fail cleanly rather than crash.

Right now TMixerSystem includes the mixer's own output header and calls static functions on TOutputDevice. Create calls StartSubsystem for OUTPUT_DEVICE. The destructor calls StopSubsystem. GetNumDrivers and GetDriverName go through NumDrivers and DriverName. Init builds a TOutputDevice with make_unique and opens it, passing DeviceCallback. That ties the mixer to one backend. I want the mixer to take a tessel::IAudioOutput from the platform, with TAudio passing it down, and keep no backend knowledge of its own. The interface already has everything I need: StartSubsystem, StopSubsystem, NumDrivers, DriverName, Open, Close and IsOpen.

I could keep the static calls behind a global hook. Passing the output into Create is cleaner, because ownership becomes explicit: the mixer holds it in mDevice for its whole life, and tests can pass nullptr with OUTPUT_MANUAL. Because the object now exists from construction onward, Init only opens it and no longer creates it. The destructor must not reset mDevice first, since StopSubsystem is reached through that same object afterwards. So the destructor calls Close, which stops callbacks, then clears the slots and sounds, then calls StopSubsystem only if mSubsystemStarted. That flag is set only for OUTPUT_DEVICE after a successful start, so mDevice is non-null whenever it is used there.

The interface returns bool, not TResult, so I map failures to fixed codes. A failed StartSubsystem becomes MR_ERR_OUTPUT_INIT. A failed Open in Init becomes MR_ERR_OUTPUT_DEVICE and still clears mSlots. I lose the backend's specific result code, but the platform layer is the right place to log detail. If Create fails after construction, the temporary system is destroyed with mSubsystemStarted still false, so only Close runs, and that is harmless on a device that was never opened.

Edge cases. OUTPUT_DEVICE with a null device returns MR_ERR_INVALID_PARAM up front, so nothing dereferences null later. For any other output I drop the supplied device, so "mDevice is non-null" means exactly "device output". That lets GetNumDrivers test mDevice directly and report 0 otherwise, which matches the old behaviour. In GetDriverName, computing count from mDevice first means a null device gives 0, and the range check short-circuits before mDevice->DriverName is reached.

Other pieces move with this. The header replaces the forward-declared TOutputDevice with the tessel audio_output include and updates the Create and constructor signatures and the mDevice type. TAudio's constructor and InitializeIndependently take the output and forward it. The existing tests pass nullptr with OUTPUT_MANUAL. Whoever constructs TAudio probably needs to pass the platform's CreateAudioOutput(), and that still needs checking. The old mixer_output files are probably dead after this and need a look. Tests should cover several cases. OUTPUT_DEVICE with nullptr must return MR_ERR_INVALID_PARAM and leave the system empty. OUTPUT_MANUAL with nullptr must keep initializing and mixing. A fake output should confirm that StartSubsystem is paired with StopSubsystem, that Close happens before StopSubsystem, and that a false return from StartSubsystem or Open yields MR_ERR_OUTPUT_INIT or MR_ERR_OUTPUT_DEVICE respectively.